The viewer cannot export a geometry displaced along a vibrational mode. A user with an imaginary frequency wants to restart the optimisation from nudged structures. Add a File menu item, "Save displaced geometry", that writes the geometry moved both ways along the shown mode (or the most imaginary one) in common input formats.

Today the File menu that TForm2::buildMenus builds has Save BMP/JPG/GIF, Save Animation and Isotopes. None of these writes coordinates, so displaced structures have to be built by hand. Each action is wired through Guarded to a ViewerRequests method, so I give the interface a SaveDisplacedGeometry method and put the menu entry right after Save Animation, wrapped the same way. That way a thrown error reaches the user as a message rather than escaping the slot. The Viewer does the work. It refuses when nothing is loaded, asks for a file name, and calls a testable SaveDisplacedGeometryTo(path). That step picks the selected mode, or the most imaginary one, falling back to the clamped spin edit. It then writes frames at ±0.1 Å through the existing displaced-geometry helpers and the output directory.

The action needs the object name "SaveDisplacedGeometry1" so the test can find it. The test should load the example, click the plot, and save to .xyz. It should check that the title names the file and selected mode, and that there are two frames of 5+2 lines. Saving to .pdb should produce exactly one error.